Once the chart is drawn, there is no way to go from a bar back to the numbers that produced it. A user who sees a surprising bar has to hunt through the text by hand. Clicking a bar should find the numbers that lead with that digit in the text. The chart's context menu should offer to copy those numbers.

Form1 builds a ChartDetails after layOutControls, handing it the chart frame, both bar arrays, the text box and the two buttons. drawChart passes each new tally to chartDetails_->describe, so the bars get tooltips and accessible names. ChartDetails owns the context menu, which offers only Copy Chart and Copy Table. Nothing links a digit back to its values in the text. Rather than grow ChartDetails further, I'll put this in its own object, a NumberFinder built right after ChartDetails. It gets the text box, the bar arrays and chartDetails_, and drawChart tells it about each tally after describe. It adds its menu items through ChartDetails' new menuOpening signal.

The signal passes an empty pointer position when the keyboard opens the menu, so no bar is targeted and the per-digit item should probably not appear. Tests should check that a bar's tooltip ends with the click hint. They should also check that the menu over bar 4 lists Copy Chart, Copy Table, a separator, then "Copy Numbers Leading with 4".